The ISO 9660 reader tests compare our reader against genisoimage, xorriso and isoinfo. They only work under a POSIX shell, so they fail when the test suite is built for Windows and run through cmd.exe, for example under Wine. Today the commands set the time zone by prefixing `TZ=UTC`, quote arguments with single quotes and send output to /dev/null, and cmd.exe understands none of these. The file contents that isoinfo extracts are also read as text, so on Windows line ends and ^Z bytes change them and the byte comparison breaks. The same tests should pass on both platforms.

The fixture builds a source tree and then stamps README.TXT with a fixed time by running `TZ=UTC touch -d '1997-10-31 12:34:56'`. It builds three images: two with genisoimage, one with and one without -N, both using the volume label 'QV TEST', and one with xorriso. Each command silences stderr with `2>/dev/null` or `>/dev/null 2>&1`. isoinfo_listing runs `isoinfo -l` with the same redirection. ShortNamesOfPlainGenisoimage runs `isoinfo -x` for each file and compares what comes back with iso9660::read_file.

On Windows, `run` hands the line to cmd.exe wrapped in quotes. cmd.exe treats `TZ=UTC` as the name of a program to run. It does not treat single quotes as quoting, so the date and the volume label each split into two words. It has no /dev/null. The fix for each of these is close at hand. The testing library now offers null_device(), which returns "NUL" on Windows, and shell_quote already picks the quoting style for the shell in use. So every hand-written '…' literal becomes a shell_quote call, and every /dev/null becomes null_device(). Both the date and "QV TEST" contain a space, so they really do need quoting. I give the label its own `volume` string and the redirection its own `quiet` string, so the long genisoimage lines don't repeat them.

The time zone is the subtler part. I could set TZ in the test process with setenv before running the commands. That would leak into the rest of the test program, and it would behave differently across platforms. Prefixing with `env TZ=UTC` keeps the setting limited to the one command. It works under sh, and it works from cmd.exe too, because env is just another host tool that cmd.exe can start. I'll leave a short comment explaining why `env` is there. It matters because the expected times in the listings are UTC. If touch or genisoimage ran in the local zone, the recorded times would shift and the comparisons would fail for that reason alone.

The isoinfo -x output is raw file data. On Windows, reading it in text mode turns CR LF into LF and stops at ^Z, so a file with those bytes would look different from what our reader returns even when our reader is right. `run` now takes an Output argument that defaults to Text and opens the pipe with "rb" when asked for Binary. I pass testing::Output::Binary only at that call. The listing parser reads text lines, so it stays on the default. On POSIX the argument is ignored, so nothing changes there.

The ShortNamesOfPlainGenisoimage image build and isoinfo_listing get the same redirection change. The other test files that build images with xorriso are being updated the same way, so the pattern stays the same everywhere. I still need to check whether any other command in this file hard-codes POSIX syntax, such as pipes to head or a glob. Everything I can see uses the forms I've already covered.

As for tests, these are the tests. What they must establish is that the three images build under both shells, that README.TXT's timestamp comes out as 1997-10-31 12:34:56 in the listings, that the volume label reads as "QV TEST" with its space intact, and that the extracted file bytes match ours exactly. Before this change, a Windows run fails already in SetUp, because the touch command returns a non-zero status. After it, any remaining failure would point to a real difference between our reader and the tools.